Several panels build the same themed icon by hand: they look up a freedesktop theme name and fall back to a standard style icon. The diagnostic panel's tool buttons are one of them. This repeated lookup should live in one place, so that every button and image resolves its icon the same way.

In TDiagnosticPanel::buildControls each ButtonPlace gets its QToolButton icon from QIcon::fromTheme. The call wraps b.theme in QLatin1String and passes style()->standardIcon(b.fallback) as the fallback. The same call appears almost word for word in the main form's panel buttons, the plan panel's find button and two makeImage helpers. One spelling uses QString::fromLatin1 and another uses QStringLiteral. If the lookup or fallback rule ever has to change, every copy must be edited, and the copies can drift apart.

I'll add a small ThemeIcon helper in its own header. It takes the widget whose style supplies the fallback, the theme name as a C string, and the StandardPixmap. Every call site will use it, including this one as ThemeIcon(this, b.theme, b.fallback). The icon size, auto-raise and focus settings around it stay as they are. Passing the widget keeps the fallback tied to that widget's style, as style() does today. A test should check two cases: a known theme name resolves, and an unknown name gives the style's standard icon.